When a program loads a library by bare name, a copy sitting beside the executable should win, the way Windows searches the program's directory first. Today that only works through the program's $ORIGIN RUNPATH. Under a sanitizer, which interposes on dlopen, the RUNPATH is ignored, so the wrong library or none is found. The program's directory should be searched first whatever loader is in front of dlopen.

Right now the DynamicLibrary constructor passes the converted name straight to dlopen with RTLD_NOW | RTLD_LOCAL. It relies on the $ORIGIN RUNPATH to find a library next to the program. When a sanitizer interposes on dlopen, the call appears to come from the sanitizer's runtime, not from our program. That hides our RUNPATH, so a bare name falls through to the system search path. Setting LD_LIBRARY_PATH in the test harness would paper over this but would not fix the shipped behaviour. So I resolve the program's directory myself. I read /proc/self/exe with readlink into a PATH_MAX buffer, leaving room since readlink does not terminate the string, and cut at the last slash. If the file exists there, I hand dlopen that full path.

I only do this when the name has no slash, since a path the caller gives should be honoured as given. If readlink fails or there is no slash, I return empty and fall back to the old dlopen call. I check with access(F_OK) rather than trying to load and falling back on failure. A library beside the program is the one meant, so its load error should be reported rather than silently replaced by a system copy. A test should build a library beside a test binary, run it under a sanitizer, and confirm the local copy is loaded. A second case should check that a name containing a slash is passed through unchanged.